Every example program has its own copy of the start-up chores: parsing its arguments, picking the SDL or headless host, checking that a display is there, setting up the drives, running the exit procedures and releasing everything. Each one does this a little differently. The window gallery takes a bare directory or `--window`, and the notebook defaults to headless. The gallery should start the way the other programs do: a real window by default, `--headless --shots DIR` for scripted screenshots, and `--help` listing the shared options. Its code should keep only what the gallery itself shows.

Today `main` in the gallery does the whole launcher job by hand. It accepts exactly one argument: either `--window` or a shots directory. It rejects anything else with a short usage line and status 64, and it also rejects `--window` when `DisplayAvailable` finds neither DISPLAY nor WAYLAND_DISPLAY set. It then builds either an SDL host or a `HeadlessHost` pointed at the directory and installs it. It calls `SetupDrives`, runs `RunGallery`, and after that runs the exit procedures, swallowing a second `ProgramEnded`. Finally it releases the drives and clears the host. `RunGallery` wraps its body in its own try/catch for `ProgramEnded` so that the status comes back out.

The same scaffolding sits in the order form and the notebook. The notebook also has its own option parser for `--drive`, `--printer`, `--script` and `--shots`. The demonstration's runner already does the host/drives/exit-procedures sequence properly, with hooks and an internal-error guard. That runner is being moved into a launcher and generalised to run a `Program` that has a `Name`, a `Summary` and a `Main`. So the gallery's duplicate no longer needs to exist. I'd rather hand the gallery to that shared path than keep a local copy that would drift. A copy like that already drifts: the gallery doesn't catch `std::exception` the way the runner does.

So `main` shrinks to filling in a `Program` and calling `RunProgram(argc, argv, Gallery)`, and the header becomes `dravo/window.h`, which brings in the toolkit plus the launcher. `RunGallery` loses its parameter and its try/catch, because the launcher's runner catches `ProgramEnded` around `Main`. The gallery still needs the headless host to attach its script, so it asks with `LaunchedHeadlessHost()`, which gives nullptr in a real window. `RunControlsWindow` keeps taking that pointer, so nothing changes there. The includes for `cstdlib`, `cstring` and `memory` go, since `getenv`, `strcmp` and `unique_ptr` are no longer used. The header comment changes to the new invocation and mentions `--help`.

One ordering detail matters. The script is set only after `StartUp` and the three windows are open, because a script starts running the moment it is set, and start-up has already spent virtual time on the environment screen. Fetching the headless host inside `RunGallery`, after start-up, keeps that ordering. The `ParseScript` result is still ignored, as it was before. The script is a fixed literal, so that seems acceptable, though it is worth a second look.

The behaviour changes for users. Running with no arguments now opens a real window instead of printing usage. The old bare `DIR` form is no longer accepted. Anything that ran `window_gallery DIR`, such as scripts or CI steps, has to switch to `--headless --shots DIR`. I still need to search the build files and any test scripts for the old form. I also need to confirm how the launcher behaves when no display is available and a window is requested, since the local `DisplayAvailable` check goes away. Drive C: for the swap files is presumably still a private directory by default under the launcher, and I should check that.

For tests, a headless run with `--shots DIR` should still produce DIR/gallery.png and DIR/controls.png. It should still print what was left in the controls and exit with status 0. `--help` should list the gallery's summary and the launcher's options. An unknown option should fail with the usage status. Closing the window during `ReadKey` should still end the program cleanly with the exit procedures run.